The benchmark programs each carry their own copies of small helpers: forcing headless Qt, taking a median and running the devdb tool. The copies have drifted apart, for example in what an empty median returns. Keep one shared copy so all benches behave alike.

In the startup bench, main sets QT_QPA_PLATFORM to offscreen and QT_QUICK_BACKEND to software, each only when the variable is empty, before QGuiApplication is constructed. The file also defines its own median, which sorts a copy and returns the middle element, or 0 for an empty vector. Another bench repeats the same environment block but its median returns -1 when empty. The devdb runner is also copied between two benches, and only one copy prints a "devdb … failed" message to stderr. Every fix has to be made in several places, and the copies are already drifting.

I'll put these helpers in one shared header in a bench namespace and have each file pull them in with using-declarations. That keeps call sites like median(...) unchanged and is less churn than passing a helper object around. The preference-only behaviour, never overriding a variable the user already set, must stay. The shared median can return only one value for an empty input, so I need to check whether any caller depends on 0 versus -1. Likewise, one shared runDevdb will report failures the same way for both callers. A test should pin down median on odd and even lengths and on empty input, and confirm that preset environment variables are not overwritten.